Reading a source file in the compiler behaves differently per platform. On POSIX the file is opened without waiting, checked to be a regular file on the open handle, and refused with a clear "not a regular file" message. On Windows a folder or device only gets whatever the filesystem call reports. The video frame reader carries its own copy of the same open-and-check logic. We want one place that opens a regular file and reports its size, so both readers behave the same everywhere and the compiler gives the same refusal messages on every platform.

Today `readRegularFile` has two separate bodies. The `_WIN32` one asks `std::filesystem::file_size`, compares the size with `maxBytes`, opens an `std::ifstream` and reads up to `gcount()`. It never checks the file type against what it actually opened. The POSIX one opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a name which has become a pipe does not block. It then runs `fstat` on that descriptor, rejects anything that fails `S_ISREG`, caps the size, and reads in a loop that retries on `EINTR`. The video frame `openFile` repeats nearly the same POSIX sequence and then calls `fdopen`. On Windows it uses `is_regular_file` plus `_wfopen`. That is the same idea written twice with different gaps.

I want one platform helper that opens a path, confirms it is regular on the opened handle, and hands back a `FILE*`, the size, a not-regular flag, and an error text. Both callers can then drop their `#ifdef` blocks. Pushing the raw-descriptor code out to each caller would keep the duplication, and keeping the `ifstream` path would leave Windows without the type check. So the compiler side becomes: a not-regular result gets the translated "it is not a regular file (a folder, device, pipe or socket)" message, a missing handle gets the helper's error, and an oversize file gets `tooLarge`.

Reading then uses a single `std::fread` into a buffer sized to the size reported at open time. A file that grows during the read still never makes it longer, and a kernel file that reports no size still gives an empty read. A short count is treated as a failure only when `ferror` is set. In that case I report `strerror(errno)`, which probably reflects the failed underlying read, though that is worth confirming. The handle is closed on every path, including the too-large one, and `bytes` is cleared whenever `ok` is false, as it is today.

The helper itself has to keep the POSIX guarantees this code relies on: a non-blocking open so a pipe does not wait for a writer, and the type check done on the opened handle rather than by name. It needs a look to make sure it does. The video reader's `seek` also branches between `_fseeki64` and `fseeko`, so a matching seek helper belongs in the same place. Other CLI files probably need the same treatment for `execv`, `setenv`, `getuid`, `isatty` and termios echo handling.

Tests should check five things. A directory is refused with the regular-file message rather than an OS error. A file larger than `maxBytes` is refused and leaves `bytes` empty. A file exactly at the limit reads completely. A zero-length file yields empty bytes and success. On POSIX, a FIFO at the path must return promptly with the not-regular refusal instead of hanging.